The fuzz helpers make their scratch directory with a hardcoded /tmp template and mkdtemp. They clear it at exit by building an "rm -rf" shell command, and they write files with raw fopen/fwrite. This ties the fuzz harness to POSIX and a shell. It should create, write and remove scratch files the same portable way the test helpers do, so the fuzzers build and clean up wherever the tests do.

Right now scratchDirectory() keeps a static char template, calls mkdtemp on it, and registers an atexit handler. That handler snprintf's an "rm -rf '%s'" command into a 64-byte buffer and runs it through std::system. The name has to live in static storage no destructor touches, because the exit handler reads it late. writeBytes opens with fopen, fwrites, and aborts on failure. The config test helpers are moving to test_files::scratchDir, test_files::writeWhole and std::filesystem::remove_all, so the fuzz header should use the same shared helpers and not keep its own POSIX path.

I'll replace the lambda plus atexit with a function-local static struct. It holds the path from test_files::scratchDir("tessaril-fuzz"), and its destructor calls std::filesystem::remove_all with an error_code, so cleanup at exit can't throw. Static destruction at normal exit does what the atexit handler did, and it needs no shell or quoting. scratchDir probably returns an empty string on failure, since the config fixture asserts against "". So I abort on an empty path, which keeps the old "abort if it can't be made" behaviour. writeBytes becomes a single writeWhole call on a string built from the bytes, and it aborts on false. The zero-size case needs no special guard any more. I need to add the filesystem and test_files includes.